The HSSP parsing tests include one case that reads an HSSP file from shared test data instead of inline fixtures. That makes the suite depend on a file outside the test's own strings. The tests should run self-contained, with HSSP parsing still covered by the inline cases.

SmallSharedFile calls read_alignment on the contents of hssp/1a1p_n4.hssp, loaded through test::shared_data and test::read_file. It expects no failure and nprot of 5. It also checks two rows: the query row, taken at offset 14, and a second row whose lower-case residues are folded. Every other case nearby, such as HeaderAndBlockFailures and the Stockholm and Clustal test, builds its input from inline strings. So this case is the only one that needs the shared file. If that file is missing or moves, the test fails for reasons unrelated to the parser. I plan to delete the case rather than wrap it in a skip when the file is missing, because a skip would quietly hide lost coverage.

Embedding the whole file inline is another option, but it is probably too large to be worth it. What I should confirm is that the inline cases still exercise lower-case folding and the query offset. If they do not, a small inline HSSP fragment should cover those two behaviours. Separately, the scoring module is making correlation, correlation_sums, gap_percentages, entropy, fzscore and fpval file-local and dropping them from its header. I still need to check that no test calls any of them directly.